The names dialog's Excel settings are not kept between sessions. On restart, the sheet file, the column numbers for number, name and last name, the "before" option, the alignment and the from/to line range all revert to their defaults. The path that the CP540 page's "Save" last wrote is also forgotten. Operators have to enter all of it again every time. These values should be restored when settings load and written back when settings save.

Today LoadSettings copies the fields of the settings struct into the controls (the CP540 and resize checkboxes, LoadReverse, the test/online switches), and SaveSettings reads them back before writing the ini. The settings struct already holds XlsFile, and probably the other Xls fields. Nothing moves those fields into or out of the names dialog (FrmFile), and nothing keeps the CP540 page's LastNamesXlsPath. So whatever the operator sets there is lost.

I'll include PgCp540.h and Unitfile.h. In LoadSettings I'll pass the eight Xls fields to FrmFile->ApplySettings as one TNamesSettings aggregate. Then I'll set FrmFile->Saved from ControlSettings(), so the dialog starts with its baseline equal to what was loaded and doesn't look modified. In SaveSettings I'll take ControlSettings() and copy each member back into the struct. I'm reading from the dialog rather than treating Settings.XlsFile as the source of truth because the text page's XlsSourceFile now reads EdtXls whenever FrmFile exists. The dialog is where the live value lives.

FrmFile is created in CreateApplicationObjects and can be null before that or after teardown, so both paths guard it. If it is null, the struct's Xls fields keep whatever they held. PgCp540 is dereferenced without a guard, the same way PgConf already is. I'm assuming the page exists whenever settings are loaded or saved, and I should confirm that order. A test should save, change the dialog, load, and check that every field comes back. It should also check that Saved equals the controls after a load, and that XlsFileSave round-trips through LastNamesXlsPath.